The automatic level player sometimes gets stuck in a room. It fires the same planned jump over and over, the jump never works, and the player burns its whole step budget without reaching the next room. When a standing jump could make the landing, the planner also tends to choose the up-across-down route round a ledge edge instead. I want the player to stop retrying a jump that keeps failing inside a room and look for another way. I also want a clear standing-start arc to be preferred. Together these should let levels finish instead of stalling.

Right now plan_route builds a lattice of spots and tries jump moves between them. For each pair it first tries the shape that goes up, across at the top and down round a ledge edge, as long as the horizontal distance is within jump_reach. Only if that shape is rejected does it fall back to jump_arc_clear. It checks a standing start first (run-up 0) and then the arc from a full-speed run-up over three spots behind the take-off (run-up 100). play_level replans every step it is on the ground and has no memory of what it already tried. If a planned jump keeps failing, through a low ceiling, clipping a ledge, or just landing short, the next plan picks the same cheapest edge. The hero loops until max_steps.

I'm making two changes. The first is ordering. When the standing-start arc is clear, I take it straight away with no rects and skip the ledge-edge shape. The shaft layouts make a steered arc the more reliable move. The ledge-edge boxes can pass even when the real trajectory clips the next platform. The run-up arc still stays last, after the ledge-edge attempt.

The second change is memory of failed jumps. I pack take-off and landing coordinates into a 64-bit key, with each of x0, s0, x1, s1 truncated to 16 bits. Coordinates in a level should fit. Negative values survive the uint16_t cast as distinct bit patterns, which is fine for equality. play_level keeps a map of tries per key. Each time it actually presses jump (b[2] with jump_wait at zero), it counts a try for the jump from p.from to p.to. At four tries the key goes into a banned vector, which is passed to both the non-dig and the dig plan_route calls, so the jump-edge loop skips banned edges. A linear std::find is enough because the list stays tiny, and I skip the search entirely when the list is empty. I'm using the plan's from and to rather than the specific move. That assumes p.from and p.to describe the jump being pressed, and I should check that before relying on it.

Why a ban and not something simpler like a larger cost? A cost penalty would still pick the jump when it is the only route, and then fail identically. A ban forces the planner to either find another way or report no plan. The no_plan counter and last_why already handle that case. The ban and the counts reset when the hero enters a new room. A jump that failed there may work from another approach, and carrying bans across rooms could cut off the only route later. A side effect is that a jump which does work but needs more than four presses inside one room gets banned too. I accept that, because four tries in one room is a sign of a loop.

Because I'm changing the signature of plan_route, every caller must now pass the banned list. The two calls in play_level get it. I still need to search for any other callers. I'm adding the <map> include for jump_tries. Alongside this, the level art for shaft 24 is being rearranged so each jump starts clear of the ledge above. That keeps those shafts solvable under the new arc preference.

For tests I'd run the level set before and after and pin down several things. Shaft rooms should complete without hitting max_steps. A deliberately impossible jump should be abandoned after four presses, after which the planner reroutes or reports "no route". Entering a new room should clear the bans. When a standing arc is clear, its move should carry no rects.